Several source files each carry their own private helper that strips leading and trailing spaces from fixed-width record fields. The copies go by different names, Trim and Trimmed, and one file also keeps its own uppercasing helper. They all do the same job, but nothing keeps them in step, so a fix or a change of behaviour in one copy would not reach the others. I want one shared space-trimming routine that every one of these files uses, with the output left exactly as it is today. That includes the event-details printout in the command-line tool.

In this file, an anonymous-namespace helper called Trimmed finds the first and last characters that are not spaces and returns the substring between them. If the string is all spaces, it returns an empty string. Print uses it for every text field it prints from the EventRecord: club name and number, country, contact details, event name, date and code, section name, director, scorer, and the BridgeWebs club. It also uses it for BridgeWebsCode, where only the length of the trimmed value matters, because the code is printed as one star per character. Numeric fields go through std::to_string, boolean fields become "1" or "0", and WebSite is read straight from settings without trimming.

The problem is not a wrong result. The same function is written over and over. The event-list module, the traveller CSV command, the weighted-box code and the score command each have their own Trim or Trimmed, and all of them trim only the space character. Keeping these copies in step depends on luck. I'll move the logic to a shared TrimSpaces in platform/text.h. The name says exactly what it does: only ' ' is stripped, not tabs or newlines. A general whitespace trim would be the tempting alternative, but it could change output for fields that contain other blank characters, so I'll keep the rule at spaces only. The weighted-box file also calls Upper after losing its local copy, so the shared header probably needs to supply that as well. I still need to confirm that.

For this file, the work is mechanical. I delete Trimmed, include the header, and change each call site to TrimSpaces. The lambda, the field order and the key names all stay the same. The star-masking of BridgeWebsCode must still count trimmed characters, so a code padded with trailing spaces keeps the same number of stars as before.

A test should pin down the edge cases of TrimSpaces itself. An empty string and an all-space string should both give an empty result. Interior spaces, as in "Club  Name", must be kept. Tabs must not be stripped. A string with no padding should come back unchanged. At the Print level, a record with space-padded fields should produce the same key=value lines as before, including the exact star count for a padded BridgeWebsCode.